Every frame, the windowed game redraws the whole picture and sends all of it to the window, even when only a small piece of the stage has moved. Under X11 the frame is drawn on the CPU and then copied to the screen as a whole, which wastes time and bandwidth. The picture should be drawn straight into the window's own pixels, and only the parts that actually changed since the last frame should be sent on. Everything should still be sent the first time and after the window is exposed, shown or resized. The sliver that the stage leaves uncovered at the right and bottom should keep the stage colour.

Today the shell's drawIfNeeded works out the picture's size, calls window_.paint with a callback, and inside it fills the uncovered right and bottom sliver with the background through cairo. That sliver exists because the picture is the stage size times scale rounded up, while the stage covers only the floor. Then it draws the whole stage. The window gets the full rectangle every time. Nothing tells the window which pixels differ from the last frame, so it has to present all of them.

The renderer already knows what moved, because it keeps pictures between frames, so it is the natural place to answer "where did it change". I am giving it an update(stage, movie, PixelBuffer target, scale, Repaint) entry point. It draws whole into the caller's pixels, owns the sliver fill, and returns a list of PixelRects to send. With Repaint::Whole it returns one rect covering all of the target. It also remembers the movie, scale, width and height it last drew for, plus a ChangedArea, so a change in any of those can force a full repaint as well. The alternative would be to leave dirty tracking to the window by diffing pixels, but that costs a full compare per frame and defeats the purpose. Another option would be to keep the sliver fill in the shell, but then every caller of update would have to repeat it.

The shell changes to match. A new presentWhole_ flag is set on shown, exposed and relayout. A reset of the render targets or device now calls window_.repaintWhole() instead of dropTexture. Under X11 the window hands out its framebuffer directly when the pixel format matches cairo's ARGB32 words, so only the reported rectangles go out. The cairo fill and cmath use leave the shell.

One subtlety is the kept pictures. A child that holds still is laid over from a kept picture starting with its second still frame. So after a full draw, the next two Changes updates still report something, and only the third is empty. I will test exactly that rather than assume the first Changes frame is empty.

The test puts two 10×10 rects on the stage, one to move and one to stay put, and draws at scale 1.53. At that scale the rounded-up width exceeds the floor, so a sliver exists. It checks the following:
- The Whole update returns one rect of full size and paints the red square.
- The last column and the last pixel hold the background.
- Two non-empty Changes updates come before an empty one.
- After moving the red square to x 100, the old place shows background, the new place shows red, and blue is intact.
- No reported rect reaches down to the still piece at y 300.
The total area lies between twice the scaled square and twice the rounded square with 10 pixels of slack added to its width and its height.